The screen-wide text test checks that every text fits its place and is legible. It does not check that texts read together look alike. A radio group, a frame's check boxes, the table's four message lines, the top-ten rows and the record grids can come out in mixed sizes. They can also mix font families, for example when a peer writes Cyrillic and the language's font lacks those letters and a fallback draws some of them. Items can also crowd each other. The test should catch all of this for every language and window size, and it should also check what is typed in the chat line.

Today the test walks every window and every text drawn on a picture. It checks each text on its own: that it fits, that it is legible at `kLegiblePixels` or more, and that no control covers another. Nothing compares texts with each other. So a message panel with one Cyrillic line drawn by a fallback face beside Latin lines passes, and so do radio items of differing sizes. The tests of the message panel and the canvas fitting are gaining a group rule: one family with every line's letters, and one size. This test should hold every screen to that rule.

I want one group check, `CheckGroup`, fed from two sources. Widgets are the first source: radio buttons and check boxes sharing a parent, keyed by that parent plus whether they are radios. Pictures are the second: writes recorded since a given index that pass a filter. For each item I ask the shared `DrawnFamilies` helper which families actually render its letters. More than one family for one item means letter-by-letter fallback. More than one family across the group, or a pixel size unlike the first item's, is a fault. For size I use `pixelSize()` when it is set and `QFontInfo` otherwise, because widget fonts may be point-sized.

Spacing needs real rectangles. For a button, that is its indicator rectangle united with the ink of its label. The label's line is aligned left and vertically centred in the contents rect, and I take its tight bounding box from the ascent down. For picture writes, the ink sits at the write's top-left corner. Two items fail if both their horizontal and vertical gaps are under `kItemsApart` (3). Grids whose cells abut by design are checked for family and size only, with `apart` false.

Since `QLineEdit` is skipped now, the chat line gets its own branch. An empty edit is skipped. Otherwise the typed text must have its letters and be legible. Its ink, baseline-centred the way QLineEdit paints, must stay inside `SE_LineEditContents`. A frame option with the default frame width feeds that, which needs `QStyleOptionFrame`.

The picture groups depend on `writes_` holding only the group. So before each drawing I call `CheckPictures()` to flush earlier writes, then draw, then check from index 0. For the message panel I run two cases: mixed Cyrillic and Latin lines, including single-letter and doubled lines, and Latin alone. I redraw with `DrawMessagePanel` after adding lines, so all four come from one draw. Group lines on the main window are also held to the legible size. The other groups are the record windows: the statistics and history grids, the top ten, the chat board, and the world statistics rows, which I filter to everything except the world statistics window's `Image2`. The world top ten is one more group. The test should expect at least two items per picture group, so an empty drawing cannot pass silently.

To make sure the walk really reached these groups, a `groupsChecked_` counter must meet a floor in each test: 16 in the main walk and 8 for the options and record windows. Groups of fewer than two items are not counted. Whether the login and conventions windows actually yield enough parent groups probably needs a look after the first run.